Several helpers in the connection-reading code keep scratch capture lists as function-local statics. Each file also spells out its own small save-and-restore structs for the global pionsmorts and infochaine state. Hidden statics make it hard to see what shared mutable state a function touches. The duplicated restore logic is easy to get subtly wrong. I want this global scratch and restore handling made explicit and consistent across the engine, and the behaviour of the live-chain link tests must stay exactly as it is.

Today testelienchainevivantezone and testelienchainevivantecopie each declare a function-local static capture buffer, a TPrisesMarquees in one and a TListePoints in the other. Each one resets element zero and passes the buffer to posepioncaptures or jouecoup. MortsSauves and ChainesSauvees copy pionsmorts and infochaine on construction and write them back in their destructors. The same hand-written pattern probably appears elsewhere. The project seems to have a generic Restaure template in engine/board/garde.h that does exactly this, so I derive both structs from it. Each constructor then only names the global to guard. I would still check that Restaure copies its value and restores it on destruction the same way, so the semantics do not shift.

For the statics, I move each buffer to a named variable in an anonymous namespace at file scope, with a comment saying whose scratch it is. The functions bind a reference to it. The storage duration is unchanged: the buffers stay static and shared, just visible now. That means these functions are no more reentrant than before, which I simply keep as it is. Heap or stack buffers would also work, but these arrays may be large and the calls frequent, so I keep static storage. The same treatment is due for joue and choisitniveaulien in the other file.

Edge cases: prises[0] = 0 must still run before every use, because the buffer keeps stale content between calls. Destruction order of s and t stays the reverse of construction. Tests should check that after either function returns, pionsmorts and infochaine equal their prior values, and that results on fixed positions match the old output.